The markup formatter doesn't round-trip a link nested inside inline attributes. For input such as `^[[]([)]]()`, the text it writes parses back to a different document. Link-in-link already round-trips, and inline-attribute spans should get the same treatment so fuzz-found inputs stay stable on both roads.

In visitInlineAttributes, the formatter prints the span opening with "^[" and then appends "](" plus the attributes and ")". While doing this it opens inlines and marks them as unbreakable. It never tells the link-tracking state that it has entered a bracketed construct. Links already use linkDepth and linkInLink to handle a link inside a link, because the inner brackets pair with the outer ones on reparse. An inline-attribute span's brackets pair with the brackets inside it in the same way. A link nested in `^[...]` therefore escapes that handling and probably gets printed so that it reads back differently.

The smallest fix is to treat the span like a link for this bookkeeping. Before printing, set linkInLink if linkDepth is already above zero, then increment linkDepth around printSpanOpening and decrement it afterwards. A separate counter for attributes would only duplicate the same logic. I also want to check whether anything consuming linkInLink assumes a real link opened it.

The test goes into the fuzz-findings list, next to the existing link-inside-link case. It is `^[[]([)]]()`, which has a link with a bracket in its destination, inside inline attributes.